The month and year windows need to behave more like the old program, and the test suite has to cover it. Today the list of entries has no right-click "Liste" menu. A month that is already closed still looks editable. Making a window bigger does not give the list more room. The print preview shows no "Seite x von y", has no page stepping and has no one/two-page toggle. Users rely on these in daily work, and a closed month must clearly refuse changes. Each of these behaviours should be pinned down by a main-window test.

The main-window tests currently open a year file and its month and check status texts. For reports, they build a `QPrintPreviewDialog` through `createPreviewDialog`, call `updatePreview`, and check only that the page count is above zero and that a screenshot of the dialog saves. Nothing exercises a context menu on the list, the closed-month state, resizing, or any of the preview's controls. In the report code, `createPreviewDialog` wires a stock Qt preview dialog to `printDocument`. That dialog has no German page indicator and no labelled actions the test could reach.

For the preview I am moving to our own dialog type. `createPreviewDialog` will return it, built from the printer, the draw callback and the title. The dialog should expose the page text and the previous, next and two-pages actions, so a test can drive them directly instead of hunting through the toolbar of a stock widget. The preview test then has to change its `unique_ptr` type and include the new preview header. I turn the page-count check into an `ASSERT_GT`, because the page-text comparison and the navigation checks only make sense with at least one page. On the first page, "Seite 1 von N" should show and "previous" should be disabled. "Next" should be enabled exactly when there is more than one page. Only in that case do I step forward, expect "Seite 2 von N" with "previous" now enabled, and toggle two-page mode, checking that the action now reads "&Eine Seite" before toggling back. Reports with a single page must not fail on this branch.

For the list menu, the base list view gets a virtual factory that the caller owns, returning nullptr where no menu is offered. The year view offers two entries, "Aktuell ausgewählten &Eintrag öffnen..." and "Aktuell ausgewählten Eintrag &löschen". The test selects the first row, checks the "Liste" title and both texts, and triggers "open". The active subwindow should then be a month view for January. The month view overrides this: its rows are days, which open in the day entry rather than here.

Closed months come from the settings' `monthClosing`. With "04.2026", January is closed. It should offer no list menu, its create button should be disabled, and the tooltip should explain that the monthly closing has already been done. May stays open: it gets a menu, and its proposal field should equal `nextDayProposal` for month 5. Checking this needs accessors for the proposal field, the create button and the closed flag, which explains the `QLineEdit` and `QMenu` includes.

For resizing, the view records the size it is laid out for. A larger frame grows the list by the extra width and height and moves whatever sits right of or below it by the same amount. A smaller frame moves nothing, because the content scrolls instead. The test computes the frame size that matches that designed size from the current frame and view sizes, and resizes the frame, processing events each time. It locates the "Abbrechen" button by its text. At +120×80, the list's top-left stays put, its size grows by exactly that amount, and the button shifts by (120, 80). At −100×100, both the list geometry and the button position equal the designed ones.

Printing from the print dialog also changes, so that it goes through a progress wrapper. That path is not exercised here and probably deserves a look of its own.